Several report sources and tests are hand-wrapped in ways the project's formatter does not produce. Long brace initializers are packed several items per line, ternaries and continuation lines are indented by hand, and short calls are split when they would fit on one line. Running the formatter over these files therefore rewrites them, which buries real changes in later reviews under whitespace noise. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Nothing the code does should change, and every test should keep its data and names.

In the parameterized suite for ReportExpression, the ExpressionCase entries are wrapped inconsistently. "QuotedField", "PageOfPages" and "SumAndCount" keep the case name and the input string on one line and then pack the expected parts onto the next lines. "DateTimeLine" is split even though it would fit on one line. The formatter's rule seems to be this: if an initializer fits within the column limit, it stays on one line. If it does not fit, each argument goes on its own line, and the expected-part elements go one per line only when they too do not fit on one line. So the long cases need to be broken one argument per line, and "DateTimeLine" needs to be joined back onto a single line. Fixing this by hand and guessing at the style would drift again, so I'm going to run the formatter and accept its output as it stands.

The same pass touches other files. The expression parser has the variables table, the wrapped number condition in formatValue, and the nested ternaries for truth and the numeric value. The list-template test helper has the Band initializers and a stray blank line before the namespace closes. The layout tests have Band constructions and an EXPECT_TRUE that now fits on one line. All of this is whitespace. One edge case worth a look is the lines with Chinese string literals. The formatter may measure width in bytes rather than display columns, so some line breaks may look odd on screen. I'll still accept its choice rather than override it.

No tokens, string contents, expected parts or test names may change. The lambda that builds parameter names from paramInfo.param.name stays as it is, so the generated test names stay stable. No new test is needed. The existing expression, formatting and layout tests must pass unchanged, and a second formatter run must produce no edits.